Flashing always paces its status polls the same way, and the only place to choose otherwise is the DFU/Pacing setting. For a one-off run, such as trying a slow or unusual device, there should be a `--pacing` option that takes `fixed` or `adaptive` and applies to that run only. It should work on the command-line tool's `flash` command and on the desktop application. Leaving it out keeps the stored setting. Any other value should be refused with a clear usage error before anything touches a device, instead of silently falling back to a default.

The argument parser here registers the options for each command in defineOptions and then fills a ToolRequest in parseArguments. For flash it knows only --no-launch and --sha256, and the usage text in kCommands lists just those two. The parser has nowhere to take a pacing choice. Pacing is decided further down in the flash worker, and when nothing is given it probably reads DFU/Pacing. So the request needs a new pacing string. An empty string will mean "use the setting", and the flash runner will pass a non-empty value on through the worker's override only for that run.

Validation should live in one place. The worker already turns text into a pacing mode, so I'll call hiddfu_worker::pacingFromText with its ok-style out parameter and throw the result away. That way the parser accepts exactly the words the worker understands, with no second list of mode names to keep in step. The cost is that this file now includes the worker header. A flash with an unknown value then ends in usageError, which fits how --sha256 is rejected. The `known` flag starts true, so leaving the option out never fails. The rejected value is echoed in the message, in the same form the desktop app uses: "Invalid --pacing value: %1 (fixed or adaptive)".

Some other places need the same change. The kCommands synopsis gets the option, and the flash-only option block gets a help line that calls `fixed` the default. The desktop app needs the option in its own parser, with its own check in commandLineError. That check compares the words by hand, because it runs before the worker is involved, and main then applies the override. I should check that the GUI check and pacingFromText agree on case and spelling, since the GUI compares exact strings while the worker's parser may be more lenient. An empty value from `--pacing=` is an edge case. In the tool it lands in request.pacing as empty, and whether pacingFromText accepts it needs a look. The runner would then treat it as unset.

Tests should pin down a few things. `flash a.dfu -t boot1 --pacing fast` must be refused with "Invalid --pacing value". On the desktop side, `--pacing adaptive a.dfu` must give no error, and `--pacing fast` must give the exact message.